The MCP session source and its tests do not match the project's formatting rules. Running the formatter over them rewrites a good share of each file: the include order, wrapping that breaks lines well short of the column limit, indented case labels, and the spacing before namespace-closing comments. This makes every real change to these files arrive with unrelated whitespace noise, and formatting checks flag them. Bring both files into line with the project's style so the formatter leaves them untouched. Behaviour, messages and tests must stay exactly the same.

The session file works as intended, but its layout follows different conventions from the rest of the project. `<cmath>` sits above `<algorithm>` instead of in alphabetical order. `kKnownRevisions` is split across two lines although it fits on one. The two `switch` statements, in `setup_failure` and in `Session::call_tool`, indent their `case` labels one level inside the braces. Both namespace-closing comments have two spaces before the `//`. Several calls are wrapped narrowly: the "not JSON; skipped" log line and the `RequestError` built from a JSON-RPC error object both break where the column limit does not require it.

The most likely cause is that the file was formatted by hand, or under older settings, and never re-run through the formatter. I won't adjust each spot by hand. I'll run the project's formatter over the whole file and accept its output, so the result matches exactly what the check expects and stays stable on the next run. The alternative is to loosen the configuration to match this file. That would split the project's style and push the noise onto every other file, so I'm not doing it.

Because this is layout only, the work is in making sure nothing semantic moves. The `RequestError` aggregate is reflowed onto new lines, and its three initializers must keep their order. That order is `Failure::kRefused`, then the message text with "no reason given" as the fallback, then the integer code defaulting to 0. Both switches must keep every `Failure` enumerator with its own `return`, and the trailing `return {};` and `return fail("unreachable");` stay where they are. Inside `Session::call_tool` the `kNoAnswer` branch still sends the `notifications/cancelled` message before it returns, and only its indentation changes. Moving `<cmath>` among the standard headers cannot change anything, since they do not depend on order.

String literals need care. The formatter may re-split long format strings. Adjacent literals concatenate at compile time, so every user-facing message must read exactly as before, character for character. Examples are "did not answer tool '{}' within {} s; the call was cancelled" and the oversized-message text that divides `kMaxMessageBytes` into MiB. The tests compare these texts exactly, so any drift would show up there.

The test file for the session has the same problem and gets the same treatment. Single-line `for` loops such as those in `marker_lines` and `names_of` go onto two lines. The `bad-version` expectation moves up beside its key, still split across the same two literals at the same point. In the `CallFaults` table, the `huge`, `hang` and `deaf` rows become one field per line. I need to check that the `bad-version` string still joins into the same sentence, with the same list of revisions in the same order. I also need each table row to keep its fields in the same order the `Case` struct expects. Other files may be changing alongside this, but nothing in them should depend on whitespace in this file.

No new test is needed, because behaviour does not change. The existing session tests are the guard. `StartupOutcomes` and `CallFaults` should pass unchanged, which pins the error texts, the cancellation notice, and the refusal code being carried through. Beyond that, the formatter's check mode should report no differences for either file afterwards. That confirms the layout is what the project's configuration actually produces rather than my approximation of it.